Generic code whose body has a long chain of binary operators, such as a + 1 + 1 + … as the parser builds it, cannot be copied with its type parameters replaced. The walk that does the replacing goes one stack frame deeper for every operator, so a long enough chain reaches the stack limit. The walk stops there and the check fails, even though the chain holds nothing unusual. Such chains should be walked on a small stack, with every type inside them still replaced and in the same order as now.

Today в_выражении checks ast::стек_исчерпан once, then passes over a run of prefix operators in the same frame and visits the node it lands on. For Бинарное the visitor calls в_выражении on the left operand and then on the right. Operator chains lean left, so a chain of N operators nests N frames deep through the left side. Past the stack's limit the walk goes no deeper, and the check it belongs to ends with that stop. So a long but ordinary expression in a generic body is what cuts the substitution short.

The pattern used elsewhere, going into the last child in the same frame through ast::обойти_детей_кроме_последнего, does not help here. For a binary operator the last child is the right operand, and the depth is on the left. Recursing into the right and looping on the left would flatten the chain but change the order in which operands are visited. Substitution may record things through учёт as it goes, and I would rather not depend on the order not mattering. So I keep the recursion's order with an explicit stack. I loop down the left side, skipping unary operators as before. Each right operand waits on a list until everything to its left is walked, then I pop it and continue the same loop from it, so a right operand that is itself a chain is flattened too. A right operand that ast::без_детей calls a name or a literal holds no type and never goes on the list.

The list lives in Подстановки as a mutable vector, because the walk receives it by const reference and one list can then serve the whole walk without a new allocation on every call. In the loop, в_выражении still recurses for call arguments, indexing and the like, and those calls push onto the same list. Each call therefore remembers the size it started from and pops only down to that mark, so an inner call never takes an outer call's pending operands. The node-specific work moves into a separate в_узле_выражения. There Бинарное and Унарное do nothing, since the loop already owns them. The other kinds keep their current handling.

The stack check now happens once per в_выражении call rather than once per operator. That is the point: a chain costs a single frame plus list entries. Nesting through calls, indices and blocks still recurses and is still bounded by the check. The counting walk and the freeing of chains need the same treatment, and an operator chain must go through all three without a frame per level. The analyser's binary type computation probably needs a look along with them.

A test should build a left-leaning chain of several hundred thousand operators in a generic function, run the substitution on a small thread stack, and confirm the stack is not exhausted. It should also confirm that a type sitting in a right operand deep in the chain is still replaced, and that recursion from a nested call inside a chain leaves the outer pending operands intact.